When the link solver's iteration comes back to a lateral offset it has already measured in the same pass, it runs the whole trial again. That happens for the first trial after a worse second one, for steps back, and for the best offset, which is measured once more at the end. The repeated locations and axle placement cost time on every solve. I want the solver to reuse earlier trial results where this is provably harmless. Every point, the axle transform and the kernel state a later statement reads must stay bit-for-bit what a full rerun would leave.

Today RunTrial sets the height anchors from offset_ and then locates the moved link ends: three locations for kTypeThreeLinkUpperRight, four otherwise. It then places the axle, quickly when quickPlacement_ allows and PlaceAxleQuickly succeeds, and through PlaceAxle otherwise. Solve moves offset_ around. In phase 0 it may take a second trial at the offset implied by the carried left wheel centre. Later phases step, reverse, and may restore the best offset for a final trial. Each time the iteration revisits an offset, all the locations and the placement run again, even though the trial's inputs are identical.

A trial can only be replayed when its output depends on its inputs alone. That holds for trials whose locations and placement all ran in plain arithmetic. The kernel's QuickPlacements count lets me check this. If the count rises by exactly the number of locations and PlaceAxleQuickly succeeds, the trial is keepable. Fault paths are excluded because SkipOnFault leaves targets as they were, so their outcome depends on earlier state.

I key a trial on the exact bit patterns of rows 80, 75 and 85 plus the kernel's RootFlipFlag. Keying on offset_ alone is not enough. The left wheel centre the trial stands on is carried and can differ, and the root choice changes which solution a location picks. Replaying only the point rows is not enough either. Later statements read other state that a trial leaves behind:
- the rows in kTrialRows (the last one only when HasLateralBar),
- pitch_, yaw_ and roll_,
- RotateArg and PrimitiveArg,
- the kernel's locate scratch, which a later failing location reads,
- the rotation cache.
All of these must be given back. The scratch restore keeps the current tested field, because a location without a side test does not write it.

The rest of what a trial reads is meant to stand still during a pass: the static axle ends, the chassis ends, the squared lengths and the check. The one outside code that runs during a solve is host_->DoEvents in Yield. So I snapshot rows 71–74, 81–84 and 100 around the call. If anything moves, I drop both the kept trials and staticAngleHeld_, since the static angle stands on those rows as well. Kept trials also reset at the start of every pass, because earlier passes measured other lengths.

There are two edge cases around when a trial is kept. First, KeepTrial must run before anything the trial left is overwritten. In phase 0 that means keeping the first trial before CarryWithAxle moves points for the second. Second, a second trial that turns out worse is not kept, because the left wheel centre it stood on is given up with it. In later phases I keep a trial only when the iteration is about to step on from it. trialKeepable_ is cleared at the start of every RunTrial and again after keeping, so no trial is stored twice. A replayed trial counts in summary_.replayedTrials and not in plainTrials. The storage is a vector reused through keptCount_, so passes allocate little.

The header needs the key types, the kept-trial struct and the new counter. The kernel needs accessors and restore functions for its locate scratch and rotation cache. The tests should pin down three things. Across many layouts and motions, a quick solver and a plain solver must leave identical points and identical locate working storage. A plain solver must never replay. Replays must actually occur in meaningful number. A further test should change a chassis end, a static axle end, or the root flip at different yields. In each case the quick solve must still end exactly as the plain one.